Each library's table-load export repeats the same loop: allocate slots, load each table in order, and return that table's failure code on the first open failure. Several copies keep separate slot counts next to their lists, and these can drift apart. The load behaviour should live once in the shared table code, with no change to the codes any export returns.

At least two libraries now define their own LoadItem struct and a kSlots constant. They call AllocateTableSlots(kSlots) and then run LoadTable over kLoadList, returning item.failureCode on the first negative result. The cluster loader writes out two LoadTable calls by hand with -100 and -105. The slot count is typed apart from the list it has to match. I'll add one shared routine beside TableSet::UnloadTables. It takes the set, the folder, a pointer to the list and a count, allocates count slots, loads the tables in order and returns the failing entry's code or 0. A template overload that takes an array reference will supply the count, so callers can drop kSlots and let the array size come from its initializer.

The behaviour has to match the old loops exactly. Loading stops at the first failure, and the tables before it stay loaded. Tests should check that each export still returns the right per-table code when one file is missing, and 0 when every file is present.